The merger always cuts area runs at a fixed 12 MiB and splits a fixed read-buffer budget among the runs, so the spilling and many-run merge paths can only be reached with very large inputs. I want a caller, and tests in particular, to be able to choose both sizes, while the defaults stay as they are today. Then those paths can be checked with small maps.

Today `takeArea` compares against `kRunBytes`. An area at least that large becomes a run of its own, and an area that would push `run_` past it flushes the run first. `writeMerged` gives each reader `max(64 KiB, kReadBytes / runs)` and then floors that at 64 bytes. I'll have the constructor take `runBytes` and `readBytes`, defaulting to the existing constants, and store them in `runBytes_` and `readBytes_`. `runBytes_` gets clamped to at least 1: a value of 0 would make every area, even an empty one, a run of its own.

The 64 KiB floor has to go. With a small budget it would override the caller's choice and defeat the purpose. The share becomes `readBytes_` divided by the run count, with that count taken as at least 1 so that zero runs cannot divide by zero. The share is floored only at `sizeof(AreaHeader)`, so a reader can always hold a header. Whether `RunReader` copes with areas larger than its buffer still needs a look.

Tests should use tiny sizes to force many runs. They should check that an area of exactly `runBytes` is cut into a run of its own and that the order among equal sizes survives across runs. They should also confirm that a minimal `readBytes` still produces byte-identical output compared with the defaults.